When a table is opened, or moved by a seek, a Locate or Last, the cursor reads a whole page of rows and converts every column of every row into values, even though only one row is about to be shown. On wide tables this spends most of the time converting rows nobody looks at. A page read should keep its rows as the engine returned them and convert a row only when it is reached. Every way of reaching a row must still give exactly the values the QtSql path gives, including rows from multi-statement page reads.

Today `TableCursor::readRows` runs a kept prepared statement and, for each row the reader yields, builds a `Row`. It takes the id from column 0 and calls `fieldValues(1, f, r.values)` to convert every field into a `QVariant`, then pushes the row into a `std::vector<Row>`. `fetch` and `fetchSteps` return that vector and `setPage` stores it as `page_`. So the full conversion cost is paid for the whole page at read time, however many rows the caller goes on to visit. For an open or a seek that shows one row, almost all of that work is wasted.

I want the page to hold each row's raw cells and convert a row on first access. The reader already knows how to keep a row's bytes and later turn them into values through `keepRow` and `keptValues`. So the page type I am adding needs only the ids, the kept bytes, the field list, and a way back to the reader that decodes them. It carries a `Convert` mode, with `WhenAsked` as the default on `fetch`, `readRows` and `fetchSteps`, and `page_` becomes that type instead of a vector.

Two details of the reader matter here. First, `keepRowOf` currently always starts at column 0, but in these statements column 0 is the row id and the fields start at column 1. So `keepRow` needs a `first` argument, and the SQLite reader must pass it through for the live, kept and rest column sources alike. Second, the page now depends on its statement's reader after `readRows` returns. Today `statements_` owns readers through `unique_ptr`, and `readRows` probably clears the map once it grows past its bound. A page still in use would then point at a destroyed reader. Sharing ownership between the map and the pages they produced avoids that, so `statements_` moves to `shared_ptr`.

The password check reads the column after the fields from the first row, and still has to happen while the reader is positioned there. The `rows.empty()` test that decides whether to ask the database for the password must keep working on the new type. `fetchSteps` joins the results of several statements into one page, so each row has to remember which reader decodes it. If the whole page assumed a single reader, rows from the second statement would be decoded with the wrong column layout or wrong buffer. Whatever else indexes `page_` with `find`, `where_` or `hint_` still needs a look, to make sure it goes through the converting accessor and never reaches raw storage.

For tests, I compare against `throughQtSql()` on the typed rows, plus the odd rows when not running against Postgres. I walk backwards from `Last` with `Prior`, then reach each row by `FindKey`, by `Locate` and by `First` plus `MoveBy`, and also check the row after each one via `Next`. Those are the ways a fresh page gets read for one row, and the row after is the case where the second row is converted later than the first.

A second test inserts `FUNCIONA` rows: 8 for client 1 and 80 for client 2. It does `FindNearest({1, 6})` on the compound key, so the page comes from two statements, and expects 60 rows: 1-6 through 1-8, then client 2's rows from 1 onward. It then steps back 60 times with `Prior` and expects the same list. The names carry "ação", so text decoding from kept bytes is covered as well.